The currency rate classes still follow the old Delphi naming style: a T prefix on types, capitalised method names, F-prefixed fields and A-prefixed parameters. They look out of place next to the rest of the Qt code, which uses lower camel case methods and m_ members. Bring them in line with that convention, keeping behaviour exactly as it is now, including per-unit rates and stable entry addresses.

Today TCurrencyObject::FillWithData stores the code, name, place, day and unit, then divides buy, sell and middle by the unit, using 1.0 when the unit is 0. TCurrencyObjectList::AddCurrency appends to a std::deque and returns the new index. GetCurrency returns nullptr for a negative index or one at or past ListCount(). The logic is fine. The problem is only naming: the Delphi-style identifiers clash with the Qt conventions used elsewhere. So I rename the types to CurrencyObject and CurrencyObjectList, the methods to fillWithData, addCurrency, getCurrency and listCount, the accessors to code(), buy() and so on, and the fields to m_ names. I leave the bodies alone. I keep the deque, because its comment says entries keep their addresses while the list grows, and callers holding pointers from getCurrency rely on that.

The header, the source file and the tests have to change together. Every caller of the old names probably needs updating too, including the rate document reader that fills the list, and I'll check the rest of the project for leftover uses. The tests should keep pinning the same behaviour under the new names. A rate should divide by a nonzero unit, and sell and middle should keep their ratios to buy. Out-of-range indices, including -1, should give nullptr. The first entry's pointer should stay the same after a thousand more appends.